A queued part that waits for its first chord does not go on correctly. Its chord-following tracks sit out as if they were muted. Clip voices that a pause held among them stay silent instead of sounding on. A clip that comes due during the wait starts without the key shift and pedal of the events before it. Once the chord arrives, a pedal release that was already handled can cut voices a second time. The held-voice room is small, so voices can be lost. Starting the transport again can leave accompaniment ringing. The track should go on as if heard through.

Today SitOutStep serves every reason a track misses a play step: muted, soloed out, or a queued part's pitched track before the first chord. In each case the clip voices the track holds move on a block. A clip that comes due is started from its first frame and then held, and FSatOutTo marks how far clips were started, so that PlayTrack does not dispatch those evWave events again. Nothing else is carried out for the skipped events. A clip that came due during the wait therefore starts without the key shift or pedal that the earlier events would have set.

Waiting for a chord is not the same as being muted. Before the first chord, TTracks::PlayPart puts the pitched tracks of a queued part through SitOutStep. So clip voices that a pause had held among them stay held rather than sounding on, even though the track is not silenced by the user. I want that path to say so: SitOutStep gets a Sounding flag, and PlayPart passes true there. With Sounding, voices held from a cut go back to the player. Clips that come due during the wait are held but marked as waiting, because they should only be heard once the track plays.

That calls for a flag on each held entry instead of a second array, so FHeld becomes an array of THeldVoice, a voice plus Waits. PutBackHeld(WaitingToo) returns the voices to the player. It returns the waiting ones only when asked to. PlayTrack calls it with true, and the sitting-out step with Sounding calls it with false. DropHeld and AdvanceHeld have to work on the new element type. I size the array at MaxVoices rather than the old MaxHeldVoices of 16. A wait can now hold everything the track would sound, and the room should match the player so none is lost. HoldVoice still drops the oldest entry once the room is full, the way the player does.

For key shift and pedal, FSatOutTo has to mean more. The events before it were carried out as far as a clip depends on them: their clips started, their key shift and pedal taken. When the track plays again, PlayTrack still skips the sat-out evWave events. Key shift and pedal events are dispatched again in order, so the notes get them. The exception is evPedalUp, where I only reset Pedal to 0. Dispatching it would release voices that the sat-out pass already let go, or that were started since.

One edge case is outside this class. StartTransport empties the queues, rewinds the tracks and seeks. The seek leaves queued accompaniment alone, so voices from the last run could keep ringing. Each track's player should be silenced after its rewind there. Parts that are muted or soloed out keep the old behaviour, because the default of Sounding is false.

The test should build a queued loop whose clips follow the chord. A silent drum clip holds the pass, one following clip sounds when the wait ends, and another comes due while there is no chord. The test feeds chords before the played blocks and also during a pause. It should check, for each block, track 0's voices by id, note, step, position and pedal: a voice held during the wait appears only once the chord comes, at the frame it would have reached, with the pedal the earlier events set, and nothing is cut twice.